When nothing is happening, the window's event wait can only sleep for a fixed time, and a stop signal (such as Ctrl+C or a termination request) is not seen until that time runs out. The run should be able to idle until a host event or a stop signal arrives, however long that takes, and end promptly when a signal comes.

Today waitForEvents in the X helpers takes a Display* and a timeout. It returns at once if Xlib already has events queued. Otherwise it polls only the connection's descriptor, and the header says a signal ends that sleep early. SdlDisplay::waitEvents returns for any timeout at or below zero, so an endless wait is impossible. A stop signal that arrives just before poll is entered is missed, and the wait runs to its full timeout. To fix this I give the helper a second descriptor, the stop signals' wake-up pipe (options_.stopWakeFd), and poll both together. I pass -1 when there is no pipe and then poll one descriptor. A negative timeout maps directly onto poll's wait-forever meaning, so I only document it. The false-on-timeout contract stays as it is.

Other code has to change with it. SdlDisplay::waitEvents should skip only a zero timeout. Where there is no X connection, a negative timeout becomes a 1000 ms sleep that a signal can cut short. The Display interface comment should explain negative timeouts. damageRecord becomes pure virtual, so that a display wrapping another passes the record on. That means NullDisplay must implement it, and it is no longer final. The damage test's display can then derive from NullDisplay. Tests should check three things: a write to the wake descriptor ends a negative-timeout wait; -1 leaves the wait on the connection alone; a quiet timeout still returns false.